Loading an operator's activity plan in queue order is slower than it should be. The database sorts that operator's planativtare rows on every read because no index matches the queue order. The queue should be read in order straight from an index, and existing databases should gain that index through the normal schema migration.

Today migrationSteps() returns three steps: baseTables, planIndexes, and patchesAndReleases as version 3. The existing plan index in planIndexes covers atendimento, but nothing on planativtare matches how the queue is read. That read filters on CDFILIAL and CDOPERRESP and orders by NRPRIOATIVTR, NRTAREFA and NRPLATIVTARE. I am adding one index with exactly those columns in that order, so the filter columns lead and the ordering columns follow. Rows for one branch and operator then come out already in queue order. I am putting it in a step of its own rather than folding it into planIndexes, because a database already at version 2 would never rerun an earlier step.

I insert the new step before patchesAndReleases, so that step moves to version 4 and its comment has to be renumbered. This is correct only if no database already records version 3. If any does, patchesAndReleases would run again and the index would be skipped, and I still need to check that before settling the order. A test should migrate a fresh database through all four steps and confirm that ix_plan_queue exists. It should also migrate a database stopped at version 2 and confirm the same. Finally, it should check that the queue query's plan no longer needs a separate sort, probably by inspecting the engine's query plan.